Finding the path of the running program's own executable does not belong with the helpers for finding and running other programs. Those helpers are about other programs and the environment's folders. Desktop registration and its test still need the running executable's path. This helper should get its own place, separate from that header.

Right now the process header declares RunningExecutablePath beside FindProgramOnPath, RunProgram and HomeFolder. Its implementation reads /proc/self/exe with readlink into a 4096-byte buffer. It fails when the result is empty, fills the buffer, or is not absolute. That function answers a question about this program, not about other programs, so the header's opening comment has to stretch to cover it. I want to move it out, and I want to avoid keeping a forwarding wrapper that leaves the process header serving two purposes.

I take the declaration and definition out of the process files and reword the header comment to cover other programs and the home folder. The callers switch to a dedicated executable_path header and its ExecutablePath: ExecutableHostPath's fallback in desktop registration, and the RegisterDocumentType test. The new implementation should keep the same failure cases (empty, truncated, relative), though that still needs a look. The existing test, which checks that registration without a path names the running executable, should keep passing unchanged apart from the call.